A scenario has no list of charts of its own. Results can be stored, but nothing holds the charts that describe them, so charts cannot be built per scenario. Each scenario needs its own chart collection, and its default start date should follow the scenario's simulation initial time.

Right now the TBaseScenario constructor creates only FDataStore, and TDynModelScenario::ConfigSim sets the init time on FSimControl and passes the dt, time unit and end time to the model. Nothing owns charts at the scenario level. In the header I am giving the scenario an FChartsList unique_ptr with a ChartsList() accessor, modelled on DataStore(). That means the constructor has to create it next to the data store, or ChartsList() would dereference a null pointer.

The chart list should default to the same initial date as the simulation. ConfigSim is where aInitTime reaches the scenario, so I call SetDefaultInicialDate there, right after SetInitTime. Doing it at construction would not work because the date isn't known yet. If ConfigSim is called again, the chart default is overwritten along with the sim time, which seems correct. A test should check that a freshly built scenario has a usable, empty ChartsList, and that after ConfigSim the chart list's default date equals aInitTime.